The host simulator has four gaps. Identifiers with characters that Windows-1252 cannot hold, such as CJK, emoji or stray continuation bytes, are accepted at creation and rename, so a plug-in sees them as "?". A hook that throws only leaves a note, so scripts and tests never see it fail. Several kt* entry points can still let an error escape into C callers, even when only the note about it fails. The timer entry points need defined behaviour for a missing callback and for unknown ids. Each of these should be refused, reported or answered cleanly.

Today a hook that throws is caught by the host and turned into a note. The existing test only checks that the menu command answers false, that the first note mentions "thrown by the test plug-in" and that the host can still create an area afterwards. The menu command answers false, but nothing records the error as a failure. A script runner checking notes could easily miss it, and a throwing hook bound to an event gives no clear answer on whether the event goes ahead. I want the throw kept as a failure on the host. The hook log entry should be marked done with no answer, no note should be left, and the failure should be taken once through `TakeHookFailure`. Its text should be "the hook Throw raised an error: thrown by the test plug-in", and a count of later errors gets appended when there are more. At an event, a throw should act as a veto: binding Throw to `kBeforeCreateObject` must leave `Area("B")` at 0 and `IdOf("B")` at 0. The simulator test in the other file expects exactly this text to fail a script line, even under `fails`.

Identifiers need a check before anything reaches a plug-in. Identifiers go to plug-ins as Windows-1252, and a character outside that code page would probably arrive as "?". I would rather refuse such a name than send a lossy one, and the refusal has to come before any hook fires. I considered substituting, or letting the hook decide. Both would leak a changed identifier to plug-in code that pairs objects by identifier. Create and rename should throw a `HostError` whose text contains "cannot be used". The test covers three cases: a CJK character, a four-byte emoji and a lone 0x80 byte. Umlauts and the euro sign must still pass, and reading the identifier back through `ktGetObjectData` must give the Windows-1252 bytes 0xFC and 0x80. XML import needs the same rule. There an offending object is skipped with a note about a missing usable identifier, and its neighbours are still created.

For the kt* functions, `Guard` already catches everything, but it writes the note through `Plugin().Note`, and that call can throw too. Several entry points, such as `ktEndUpdate`, `ktRedraw` and `ktActivateMap`, don't use `Guard` at all. Their callers are C, or C++ from another compiler, so anything thrown out of them has nowhere to land. I'll make `Guard` `noexcept`, route its notes through a helper that swallows a failure to note, and wrap the unguarded entry points. `ktEndUpdate` calls `Plugin().Note` directly for its "without ktBeginUpdate" case inside the body. That call now runs inside `Guard`, so a throwing sink is caught there and the function answers kFalse.

The test swaps the note sink for one that throws. It then calls four functions that each leave a note on the way to a failure answer: `ktEndUpdate`, `ktSetKennung` on a nonexistent id, `ktIterateObjects` naming another library, and `ktImportGeodaten` with a bad argument. Each must return 0 without throwing. After the sink is restored, `ktEndUpdate` must leave exactly one note with the plain text "ktEndUpdate without ktBeginUpdate". That shows the function name isn't prefixed when the body notes directly.

For timers, I'll look up `kartulsim_set_timer` and `kartulsim_kill_timer` with `dlsym`, since plug-ins reach them by name. A null callback must give id 0 and set no timer. A real callback gives a positive id and `TimerCount()` of 1. Killing that id twice, and killing an id that was never issued, must leave the count at 0 and throw nothing.

The test must restore the `BeforeCreateObject` binding at the end so later tests see the normal hook. It should also check that refused names leave `ObjectIds()` at size one and keep the original identifier "NSG-1" in place.